When a person works a form in a live window, the actions they take should be recorded as a script that replays headless to the same transcript. This holds for every kind of control that takes input: a drop-down list, a check box, a scroll bar, a directory list box and a text box. Today a check box or option button only reacts to clicks on its small indicator or its caption. A click elsewhere on its area does nothing, although on Windows it toggles the control. So such a click is lost, and a recording can disagree with what the person saw.

Check boxes and option buttons are built in `MakeButtonWidget` as a plain `QCheckBox` and `QRadioButton`. Qt's default hit test for these only accepts presses on the indicator and the caption text. Forms commonly size these controls much wider than their text, and here the caption is empty. So a click at the middle of the control, which is probably where the window driver's `Click` lands, misses: the box stays unchecked and no `click` line is recorded. Windows treats the whole rectangle as the button, and the recorded scripts should follow what a person sees there.

I want to override `hitButton` so that any point inside `rect()` counts. Both widget classes need it, so a small template that derives from the button type, inherits its constructors and overrides only `hitButton` avoids two near-identical subclasses. The existing setup stays as it is: tristate on the check box, and auto-exclusivity off on the option button, since the runtime keeps groups exclusive itself. Moving the test driver's click onto the indicator would make the test pass, but a real person clicking the blank part of a wide check box would still be ignored. That is the behaviour that matters.

The test should build one form holding one control of each kind and drive each the way a person would. Key Down on a `kDropdownList` combo with `alpha` and `beta`, a click on the check box, Key Down on a vertical scroll bar whose max is 10, typing "ab" into a text box, and a double click on the last entry of a directory list box pointing at a temp directory that contains `sub`. The driver probably has no double-click step, so I send the first click and then the double click through `QTest` inside `Then`, as a real double click arrives.

The test pins down the exact script. `choose cboList alpha`, `click chkOn`, `choose VScroll1 1`, then a `type` line per keystroke (`a`, then `ab`), exactly one `choose dirPick` with the `sub` path, since the single first click must not record a choose, and `close`. It also checks that the list box's `Path()` really moved to `sub`. Finally it checks that replaying the script on a fresh form gives the same transcript as the live session.